When `measure` runs on a star whose half flux lies in its central pixel, or on a star whose core is cut flat by saturation, the HFD formula gives zero or a negative value. That number is not a diameter. The JSON output should report `hfd` as null and give the reason in `hfd_problem` ("too compact" or "saturated"). The star should still count as found, so callers such as autofocus do not mistake these values for a real measurement.

The HFD the CLI reports comes from a formula that can return 0 or less in two physical cases. One is a very tight star, where half the flux already sits in the central pixel. The other is a saturated star, whose flat-topped core skews the flux distribution. A non-positive diameter passed downstream looks like a perfect focus, and the autofocus logic would probably act on it. The measurement should keep `found` true, because a star is there. It should return null for `hfd` and say why in a `hfd_problem` field, not clamp the value or drop the star. Telling "too compact" apart from "saturated" needs the peak value checked against the saturation level. The exact threshold and where that check belongs still need a look.

For the test, I build synthetic frames with the existing `StarFile` helper. Both stars sit at 100,100 with width 2.0. The tight one has flux 2.0e5 and the bright one 1.0e8, enough to clip the core. I run `measure --json --radius 20` on each and assert exit code 0, `found` true, `hfd` null, and the exact problem string. The existing linear-defocus checks stay as they are.